Three command sources in tarnward-cli each carry their own identical helper that turns a Windows path into the host path the user reads, falling back to the path as given. That triplication can drift apart, so the behaviour should live in one shared place that all three use.

Today three command files each define a free `hostOf(platform::FileSystem&, const std::string&)` that returns `files.toHost(winPath).valueOr(winPath)`. They are copy-for-copy the same. If one is tuned, for example to show paths differently, the others silently keep the old form, and messages across commands disagree. The natural home is the header every command already includes for the host machine, the one that picks the Linux or Windows back end in the `tw::cli` namespace. There I make it `inline` so each including translation unit may define it without an ODR clash.

I also add includes for `<string>` and `platform/FileSystem.h`, since the header cannot rely on callers having them. The three local copies go away. If they stay, their declarations conflict with the shared one in the same namespace. Behaviour must not change. A test should pin down that a convertible path yields the host form and an unconvertible one comes back unchanged. Building every command confirms no duplicate definition remains.